The reading window's toolbar buttons and their keyboard shortcuts are defined entirely inside the Qt toolbar code. That code holds the button order, captions, pictures and keys, and the window carries out each command by hand. Anyone wanting to test or reuse the reader's commands has to go through widgets. The button layout and the command behaviour should live in the toolkit-free reader core, and the toolbar should only present them. Button positions must stay exactly as they are, because the language file and the tests depend on them.

The toolbar header today declares the Toolbar1Button and Toolbar2Button enums itself. Each enumerator is a 1-based position with separators counted, so Back is 2 and Exit is 23 on Toolbar1, and Close is 2 through Bookshelf at 7 on Toolbar2. The implementation keeps parallel ButtonDef arrays of captions and image indices, fills the bars from them, and hard-codes a table of browser-style shortcuts. The window then works each action directly. So what the buttons are and what they do is tied to Qt, and none of it can be exercised without a widget.

I'm moving the enums out of this header and pulling them in from reader/core/commands.h. That way core code and the window's Face can both name buttons. Probably the same header will provide the button tables that fill iterates as a span, and the key bindings. The existing action(Toolbar1Button) and action(Toolbar2Button) accessors keep indexing by position, and downloadAction stays at bar 3, position 1. I'm also adding action(Command), because the window is going to forward presses and keys by command rather than by button. A command with no toolbar button has to return nothing rather than guess. I considered keeping the enums here and mirroring them in core, but two copies of the positions would drift apart.

The enumerator values must not change at all. A test should pin that each core table entry sits at its enum position and that separators land where they did. It should also check that action(Command) finds the matching button for each command that has one. The window's includes, the shortcut wiring and SoundPlayer's comment about who swaps play and pause need updating alongside.